The C++ sources and tests no longer follow one layout. Continuation lines in some places align under the opening parenthesis and in others use a plain indent. Some wrapped assignments break after the `=` and others before it. Braced lists are written with and without a space before the brace, and long test tables pack several entries per line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in the single agreed style so that re-running the formatter changes nothing. No behaviour may change.

This file holds unit tests for the Sagres records, queries, status line counting and code classification. The code is correct; only its layout is out of step with the style we are adopting. Wrapped call arguments sit aligned under the opening parenthesis. One `EXPECT_EQ` on `Record().field(4, ...)` has its expected `QByteArray` indented to line up with the first argument. The `q.text()` comparison in `OutsideValuesAreBound` keeps the `QStringLiteral` on the first line and hangs the second string fragment far to the right. The tables in `ClassificaConta` and `BudgetUpdateCode` are bin-packed, several pairs or `Case` entries per line. The `BudgetUpdateCode` entries are even padded with spaces to fake columns.

The cause is that the files were not formatted under the settings we are adopting. The other sources I am touching in the same pass show the same drift. Examples are the `kFirstDocument` and `kFirstSubDocument` initialisers, `ctx.problem(...)` continuations, and `QStringList{...}` in the relation-window tests. The target style is visible across all of them. It uses a fixed four-space continuation indent instead of aligning to the bracket, breaks before `=` and binary operators, puts a space before braced initialisers, and gives one entry per line when a braced list ends with a trailing comma. I let the formatter produce the result rather than hand-editing. A hand edit would only drift again, and the point is that a formatter run over the tree is a no-op afterwards. That is probably a formatter configuration change plus a full reformat, and the configuration needs a look to confirm it encodes exactly these choices.

One line needs care. The unassigned-byte test builds its input from two adjacent literals, `"a\xC2\x81"` and `"b"`. The split is deliberate: written as one literal, the `b` would be read as part of the hex escape. The formatter now puts them on separate lines inside a broken-up `Record().field(3, ...).bytes()` chain. That is fine, because adjacent-literal concatenation still applies. I must not "tidy" them back into one string, and I should check the formatter never merges them.

The exploded tables are longer but diff better. Adding or changing a case in `codigoAtualizacao` or `ClassificaConta` now touches one line. The trailing commas already there are what trigger one-entry-per-line, so I keep them. The string fragments of the `OutsideValuesAreBound` query keep the same text. Only their indentation moves, and the spaces inside the literals, such as "AND T.BALCO " followed by "NOT LIKE", must stay byte-for-byte identical. The same holds for the long SQL fragments in the export code, where the runs of spaces inside the literals are part of the query text.

Everything else that has to change is other source and test files reformatted in the same sweep. None of it may alter tokens. I will review each hunk only for whitespace and line breaks, and especially for any moved or joined string literal.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the Windows-1252 field tests, the bound-parameter query text, the account classification and the budget update codes must all pass exactly as before. I also want the formatter run in check mode over the tree to report nothing. That pins the style down so it does not drift again.